The sandbox's chart-history service fills three weeks of 1-minute bars for every product as soon as it starts on a new database. Most server runs never ask for history, so that startup work is wasted. Each product's history should be filled only on its first request.

Today the ChartHistoryService constructor creates the bar table and, when the database is new, fills three weeks of bars from the price walk at kSampleSeconds sampling. That happens at start for every product, whether or not any history request ever comes. Later requests only bring the bars up to the last whole minute, and the current minute's bar is made on the spot. The fix is to keep the constructor to table creation and move the three-week fill into request handling for each product. The first request for a product seeds its weeks of bars, and later requests catch up as before.

This means tracking per product whether its bars exist yet. Probably the cleanest check is whether the database holds any bar for that product, not an in-memory flag, so a restart against an existing database does not refill. An edge case is a product whose first request comes long after start. The fill should probably span three weeks back from that request's time, not from the server start. A test should pin down that construction writes no bars and that a product's first request yields the filled history. It should also check that a second product stays empty until it is asked for. The header comments need updating so they match.